When lines are fitted in the unit of their positions instead of angstrom, a line's error should be its error in d scaled by how fast the position changes with d at that line. Today this does not hold, so the weights of such lines come out wrong.

The class has two accessors for a line's error. Each gives the line's own error, or an assumed one while searching in `phase` 1. LineError gives it in the fitted unit, which is angstrom or the positions' unit. LineErrorInD gives it in angstrom. Today LineError is const and LineErrorInD is not. That probably means the angstrom value is derived from the fitted-unit one by some conversion that needs non-const machinery. I want the reverse. The error in d becomes the base quantity, so LineErrorInD can be a plain const lookup. LineError in position units becomes that d error times the derivative of the position with respect to d. Computing that derivative likely needs the same non-const conversion, so LineError loses its const. I am keeping both accessors rather than folding them into one, because callers probably need both units.

Callers that call LineError from const methods must be checked and adjusted. Both definitions need rewriting, and the header comment should state the scaling. When lines are fitted in angstrom, the two results should be equal. A test should pin that down. It should also check that a position-unit error equals the d error times the numeric derivative of position in d, in both phases.